The bit-sliced error-rate engine today knows only two hard-wired lane widths, portable and AVX2. The choice is made once, when the engine is built, and it draws noise exactly one chunk at a time. Adding a wider path, or one that draws noise in larger batches, means changing the engine itself. I want each point to name the lane path it runs on, with a fallback where that path is unsupported. Every path must keep giving identical results, noise included.

At present the engine header declares its own `LanePath` enum with Portable and Avx2. Next to it sit `bestLanePath`, `lanePathSupported`, `lanesOf` and `lanePathName`, and the engine stores `path_`, fixed in the constructor. `run` works out groups as lanes over GROUP_FRAMES and draws exactly that many noise groups straight into `rows_`. It then picks one of the two decode functions with a ternary. I'm moving the whole lane-path description into a shared table header, LanePaths.h, so the engine no longer holds those functions. The path travels on `PointSetup` (`setup.lanes`) rather than in the engine. This lets one engine, and probably one `Workspace`, serve points on any path. If the named path is unsupported here, it falls back to the widest path.

A path may want to draw more noise groups at once than it decodes per chunk. So I'm adding a separate `noise_` buffer sized for MAX_NOISE_GROUPS, and raising MAX_GROUPS to 8. A `copyChunk` helper lifts groups firstGroup..firstGroup+chunkGroups-1 of each drawn position, with stride drawnGroups, into `rows_`. The draw count is max(chunkGroups, noiseGroups). Edge cases are a part-filled last chunk and a start frame past the first chunk. A batch that runs past `end` must not shift later frames' noise. The test should run per table entry, skip missing paths, vary first and frame counts, and check every frame against the exact decoder.